The filecheck tool keeps its program-wide state, section-text tokenizer, OS names and command-line parsing in a module called only "Module1". That name says nothing about what the module is for. We want it renamed, both the header and the namespace, to something that identifies it as the checker's module. Every caller and test should use the new name, and behaviour must not change, so the code becomes easier to read and navigate.

Today the header tools/filecheck/Module1.h declares namespace Module1. It holds g_crc (the report folder), g_quiet, NextToken, SectionTaken, GetOsDisplayName, ParseCommandLine, Trim and UCase. Callers reach these through the Module1:: qualifier: main, FileInfo's comments, Version, the CRC list scanner and several test files, including this one, which tests NextToken and SectionTaken. The generic name is the whole problem. I will rename both the header and the namespace to modChecker. I am not adding a namespace alias or a forwarding header, because a leftover alias would keep the old name alive, and the point is to get rid of it.

This is a pure rename, so I will not touch any logic. The implementation file moves together with the header, and its opening and closing namespace lines change. In every dependent file I update the include and each qualifier, and that includes the FileInfo comment that mentions g_crc. After that I should grep the project for any remaining Module1 text, such as build targets or other comments, since those still need a look. No new test is needed. The existing cases for NextToken, SectionTaken, ParseCommandLine and the report output should keep passing unchanged under the new qualifier, which shows that behaviour is the same.